Formatting floats for saved text goes through printf twice per value: once to build the "%.6f" format and once to print. That is slow when many values are written. The output must stay exactly what "%.6f" gives, including rounding, trimming and the null result when the value does not fit.

Today formatFloat builds its "%.6f" format at runtime with snprintf, then calls snprintf again into the kFloatTextSize buffer. If the length is negative or does not fit, it returns nullptr. After that it trims trailing zeros when there is a '.'. I want to replace both printf calls with std::to_chars in fixed format at precision 6. The standard defines that form as matching printf with the same precision in the C locale, so the rounding stays the same, ties included, and the decimal point is always '.', which the strchr check depends on. I keep the trimming code as it is.

to_chars does not write a terminator. So I give it one byte less than the buffer, write '\0' at the returned pointer, and take the length from it. An error result replaces the old overflow check and still returns nullptr. The test should compare many random magnitudes and signs against snprintf: too-long values give null, and "-0" folds to "0". It should also pin exact ties such as 0.0078125, which rounds to 0.007812.